Every 2D OFX render through the GL road starts from nothing: it learns again, by asking GL, what state the plug-in's own context is in before putting it back, and it makes a fresh framebuffer in the host context only to drop it at the end. Both repeat work whose answer rarely changes between renders. Renders should carry that knowledge over from one to the next on the same context pair. The state put back must still be correct when some other code switched to the own context in between, and when a render ends in an exception.

Today `OFXPlugin2DEffectWrapper::Render` builds its render framebuffer with a bare `framebuffer.emplace()` and switches to the own context through `ScopedRenderContext`, whose switch always calls `MakeOwnCurrent`. The preparatory actions run under a `PluginGLState` with no record to lean on. Before the render actions, a local `PluginGLShadow` is made on the stack, handed to `ContextAttached`'s `PluginGLState` and to `RenderWithFallback`, and thrown away on return. So every render has to learn the own context's state afresh, probably through GL queries, and each one probably costs a stall. The framebuffer goes the same way: made for the render and gone after it, as the old test comment says.

The pair is the natural owner of both, because both belong to one host/own pair and outlive any single render. The pair now keeps `ownShadow_`, handed out through `OwnShadow()`, and a lazily made `HostFramebuffer()`. In `Render` I keep a `shadow` pointer that starts at a local record. It moves to the pair's record only when the guard really switched and the pair keeps one. Where nothing switched, this render doesn't own the own context's history, so a throwaway record is the honest choice. The host framebuffer is only asked for when the host context is current (`PairForContext` tells me through `hostCurrent`), because framebuffer names belong to the host context. The pair's destructor deletes the name only while that context is current and otherwise lets it go with the context.

Correctness rests on forgetting at the right moments. Anyone else who switches to the own context may change its state, so `MakeOwnCurrent` now forgets the pair's record, and this road uses `MakeOwnCurrentKeepingShadow` instead. `ScopedRenderContext` gains a `keepOwnShadow` flag for that, and I pass true only on the branch where a current context was found. The branch without one keeps the plain switch, so the record is forgotten and gets re-learned. At the second switch, before the render actions, I keep the record only if `shadow` is the pair's own. If this render is on a local record, a plain `MakeOwnCurrent` forgets the pair's copy, which would otherwise go stale. I could have kept `MakeOwnCurrent` as it is and added a separate forgetting call, but then every other caller would have to remember it. Making the default forget is the safer default.

Exceptions are the sharp edge. A throw can land between two guards and leave the own context in a state nobody recorded. A `zytl::ScopeExit` calls `Forget()` on whatever `shadow` points at unless `settled` was set at the end of the try body, so the next render asks again instead of trusting stale data. I also put a `platform::VouchedGLCurrency` in scope around the preparatory actions and around the switch and render actions. As far as I can tell it vouches that the current context is tracked, outside the stretches where plug-in code runs. Its exact contract still needs a look.

The remaining pieces are the `AbstractContextPair` defaults (null shadow, keeping-switch falls back to `MakeOwnCurrent`, framebuffer 0) for pairs that keep nothing. There is also the `HostFramebuffer` constructor taking a pair pointer, which I still need to check or write. The test comment about the framebuffer on return changes to "none is bound", since the name now lives on.

A test should render a plug-in that leaves its GL state dirty several times on one pair. After each render it should check that the pair's record is known. Then it should switch to the own context, check the record is forgotten, set unpack alignment, scissor and blend, and render again. The own context must then hold what that other road set, not what the record held, and the output must still be correct with no GL error.